When the engineer switches the solar collectors on, the probe return temperature edit (ETSink2) shows the collectors' return limit instead of the engineer's own return temperature. The same happens when the outdoor-air heat exchanger is enabled. When both are switched off again, the edit keeps showing that limit, even though the run now uses the engineer's return temperature. The form then misrepresents the input the calculation takes. Once neither collectors nor exchanger is part of the plant, the edit should show the engineer's return temperature again. Writing the limit into the edit must not count as the engineer typing a value.

Today ESolarClick and ERueckkuehlerClick bail out early when the option is switched off, via the condition `Anzeigend() || !solar` and the matching one for mitRueckkuehler. So nothing rewrites ETSink2 on the way out. Switching solar on calls Zeige(ETSink2, MaxSondenruecklauf, 2), which puts the limit into the edit. For the exchanger, Rckkhler1Click probably does something similar. AussenluftTauscheraus1Click turns the exchanger off through the menu and also never touches the edit. The limit therefore sticks around after both are gone. Also, setText on ETSink2 presumably fires its change handler. That likely stores the displayed limit back into TSink as though the engineer had typed it, and that would corrupt the value I want to restore.

I'll add a small helper in the anonymous namespace. It does nothing while either solar or mitRueckkuehler is still set, because the other option still owns the display. Otherwise it writes FixedText(TSink, 2) into ETSink2 under a QSignalBlocker. I'll call it from both switch-off paths and from AussenluftTauscheraus1Click. Checking both flags is an alternative to restoring unconditionally, and it is what handles the edge case of turning off one option while the other is still active. I also wrap the existing Zeige call for the limit in a QSignalBlocker, so showing the limit no longer feeds TSink. Rckkhler1Click may need the same guard, and that still needs a look. The Anzeigend() early return stays first, so display-only passes still change nothing.

A test should do the following. Set TSink, enable solar, and check that ETSink2 shows MaxSondenruecklauf while TSink is unchanged. Then disable solar and check that the edit shows TSink with two decimals. With both options on, turning off only one should leave the limit displayed. Turning the exchanger off through the menu entry should restore the edit as well.